Several processing outcomes are unclear or untested. When the folder cannot be renamed, the run says only "Folder could not be renamed.", even when the cause is that a file or folder already has the title's name. The user should learn which name is taken. A plain refusal should keep the short line.

Other behaviour also needs to be fixed in place:
- A second run should regenerate a sheet it wrote itself, but leave a user's own sheet alone.
- A FILE line over 127 bytes should be written and reported once.
- Playlists that are odd in any way should be left untouched, one line each, while the run continues.
- The repair should not go looking again for a sheet the same run just generated.

Today, when the title's folder name is already taken beside the image's folder, the test for that case expects the bare line "Folder could not be renamed." That tells the user nothing about why. I want the line to become "Folder could not be renamed, Game_Title exists already." whenever the name is taken. That covers a folder left by an earlier copy of the disc and a plain file of that name. Whatever holds the name must stay as it was, and the working folder must stay the image's folder.

The short line still has a place: when the file system refuses the rename even though the name is free. I can't reach that case with real files, so the fixture needs another double next to ReadOnlyMedia and CaseBlindExists. It will be a PosixFiles subclass whose Rename fails for any directory and passes everything else through. Refusing by "is a directory" rather than by target name keeps it honest: the refusal doesn't depend on what the new name is. A FolderRenamesRefused fixture can then hand that double to Processing, the same way the read-only one does.

Sheets need their own pins, because the source of a sheet decides what a second run does. If the image had no sheet, the first run writes one, and a second run on the renamed image must say "CUE sheet generated." again. It must not mistake its own output for the user's. A sheet under any other name, such as game.cue, belongs to the user, and both runs must report it with its name. I reset bench.program().database in each case because every image shares one header. Because the sheet this run generates is the image's own, the repair must not search again for a sheet the run has only just written. With a WAV track and FIX_CUE on, the lines should read generated, renamed, done. The sheet inside Game_Title should name Game_Title.bin and Game_Title_02.wav.

For long FILE lines, the wrapper FILE "title.bin" BINARY adds 18 bytes around the title. A 109-character title gives exactly 127 bytes and must not warn; 110 gives 128 and must warn. A followed-and-repaired sheet with a 140-character title must warn as well. In every case the warning appears exactly once, and the run still ends with "Process done.". Counting occurrences catches both a missing warning and one repeated per step.

Playlists come from outside, so each odd kind gets one file:
- larger than 1 MiB
- containing bytes that are not text
- with a line over 4096 characters
- naming a file outside its folder, by parent path or absolute path
- listing itself

Each gets its own "left as it is" line, in name order, before the info file and sheet lines. Each file must read back byte for byte. A plain Good.m3u beside them must still follow the rename to Star_Quest.iso, which shows the run went on.

The processing code must therefore be able to tell a taken name from a refusal, know where a sheet came from, measure FILE lines, and check playlists before touching them. Those parts still need a look as I go. The existing AFolderOfTheTitleElsewhereIsNeverEntered expectation changes to the new wording.